The daemon sets the serial line only from `speed`, and it always uses RTS/CTS hardware flow control. Users cannot pick an exact higher rate such as 115200 or 921600, and they cannot drive a modem wired with three wires. Two settings are wanted: `baudRate` and `flowControl` (`rtscts` or `none`). The shipped sample settings file must document both, with the daemon's defaults.

The sample-settings test reads the sample file and expects every key it loads but `readMode` to equal the daemon's defaults. A second test checks that each key name appears in the text. `Settings` is getting two members. `baudRate` defaults to 0, which means the file gives no rate and `speed` still sets the line. `flowControl` defaults to RTS/CTS, which matches how the daemon has always behaved. Because a set rate has to be one of the exact listed rates, the sample cannot write 0 as a live value. It therefore carries `baudRate` commented out, as `;baudRate = `, in the same way the hook keys appear. `flowControl` can be written out plainly with its default.

I extend both tests so that `loaded.baudRate` and `loaded.flowControl` match the defaults, and so that both key spellings appear in the text. Beyond this test, the sample file itself needs the two entries. The parsers and `ModemConnection::connect` need to pass the rate and the flow choice to the modem. The key-reading code probably also has to accept the two keys, so the sample does not trigger the new unknown-key warnings.